Screens that subscribe to background-colour changes register their handler with no link to the screen it repaints. When a screen goes away, nothing ties its subscription to it. Each repaint subscription should belong to its screen, so the subscription can follow that screen's lifetime.

Today ThemeColour::observe takes only a std::function. It hands that function to NotificationCenter::defaultCenter().addObserver for BGColourSet with no owner attached. The repaint lambdas in the test capture a widget pointer, such as &first or &second. Because the subscription is anonymous, the notification centre has no way to tell which object it belongs to. If a screen is destroyed, its handler can still run on a post and paint a widget that no longer exists. I want observe to take the screen as a const QObject * and pass it through as the observer argument of addObserver. I am choosing an explicit owner over having callers unsubscribe by hand, because the owner lets the centre key and clean up by object. I still need to check how addObserver uses that pointer, for example whether it hooks destroyed.

Every caller of observe has to change, not just this test. In the test, first and second now pass themselves. The existing checks still confirm that both screens repaint with the stored colour on post(). A useful extra test would destroy a screen, post again, and expect no crash and no call to its handler.